Since the program reads the parameters back after every store to check them, the virtual GCU needs a way to misbehave during that read-back. Right now its only matching fault drops whole frames by command word. That cannot model the cases that matter: a GCU that confirms a write but keeps its old value, one that confirms a write but holds the value within its own limits, or one that never answers the dump request. The simulator should offer these three faults, and the command line should expose them. Tests also need to see the permanently stored copy of a parameter, not only its working value.

Today `HandleFrames` skips a frame outright when `neverAnswer` is set or when `droppedWords` contains the frame's word. That check comes before `StepRide` and before `processor->Handle`, so a dropped frame is neither carried out nor answered. It works like a frame lost on the wire. This was enough while a store ended at `[SAVEPRMT 0]`. Now the program follows the store with `[INVPARAM 1]` and compares what comes back. The useful failure is a GCU that answers normally but holds something different. Dropping frames cannot produce that. So I am replacing `droppedWords` with three narrower faults: `dumpUnanswered`, `keepOldValueOf` and `clampTo`.

I want the reply to stay exactly what the processor produces, so the fault belongs after `processor->Handle` and not inside the processor. A helper, `WrittenCommand`, finds the command a frame writes. It returns nothing for malformed frames, for queries whose argument is "?", and for words that `CommandIdOfWord` does not know. For a write, I read the value before handling. I let the processor answer and change the value as it always does. Then `ApplyWriteFaults` either puts the earlier value back or clamps the new one with `std::clamp` to the `GcuOwnLimits` for that command. Keep-old runs first, so clamping then acts on the restored value. For an INVPARAM frame with `dumpUnanswered` set, I let the processor handle it and then `continue`, so nothing is queued. This comes before the chatter and gap handling, which therefore never run for that frame. `StepRide` still runs for every frame that `neverAnswer` does not skip.

A few points to check as I write it. The "before" value uses `value_or(0.0)`, but it is only read when a written command exists, so the fallback should not matter. The clamp loop reads `ValueOfCommand` on every entry, before it checks whether the entry matches. If it finds no value, it skips. A later SAVEPRMT copies `values_` into `stored_`, so a kept-old value is also what gets stored. That is why I am adding `StoredValueOfCommand` to `GcuParameterSet` and exposing it as `StoredParameterById` on the simulator. Tests can then tell the working value apart from what survives a restart. `std::find` and `std::clamp` need `<algorithm>`, which I still have to confirm is included in this file.

Beyond this file, the options header needs the new struct and fields, and `droppedWords` comes out. In gcu-sim, `--fault-drop` gives way to `--fault-dump-unanswered`, `--fault-keep-old id,id` and a repeatable `--fault-clamp id=min..max`. The clamp option is parsed with a regular expression plus `ParseGcuNumber`, and malformed input throws `EConvertError`.

On the test side, existing frame expectations need the trailing `[INVPARAM 1]` after `[SAVEPRMT 0]`. The restore-point test that relied on dropping SAVEPRMT should instead set `keepOldValueOf = {11}`. It then changes commands 11 and 8 and transmits all. It should check that `ReadBackNotHeld` is asked once and that no "stored" point appears. It should also check that the unit holds 100 for command 11, which was kept, and 70 for command 8, which took the write.